The setup program's main window and its shared state still carry opaque names: TFormmain, TGlobal, umain.h, tglobal.h, PageControl1 and TabSheetN. This makes the code hard to read and search. They should get descriptive names throughout, and the program must behave exactly as before.

The drawsetup entry point builds a TGlobal and hands it, together with the database session and the install directory, to a TFormmain. It then shows the window and runs the event loop. Nothing is broken. The problem is that the names say nothing: inside the window the tab widget is PageControl1, the pages are TabSheet1 to TabSheet4, TabSheet10 and TabSheet11, and the startup hook is FormCreate. I am renaming the class to SetupWindow and the state to SetupState. The headers become setupwindow.h and setupstate.h. Members get m_ names, such as m_pages and m_capturePage, and FormCreate becomes centreOnScreen so the name says what it does. Plain renames are enough here. Wrapping or aliasing the old names would only keep the confusion alive.

Every includer and user has to follow. That covers main, the window's own source, the setup-window tests and the check-in tests. Any other file that includes tglobal.h or umain.h still needs a look. Some object names change too: the tab widget becomes "pages" and the status bar "statusBar". Tests that look widgets up with findChild must use the new strings. The tests should still pin the tab order and captions, the designed size, and the default current indexes, so the behaviour stays the same.